The serial-poll benchmark and the program-jobs benchmark each carry their own copies of the same scaffolding: a USB library that reports nothing, a way to find helper programs near the build, and in the poll benchmark also a link that counts characters, a user interface that prints messages instead of showing dialogs, and code that starts controller-sim and waits for it. The copies have already drifted apart in small ways. I want one shared definition that both benchmarks use, with the poll benchmark's numbers and output unchanged, so that a fix to the helpers only has to be made once.

Today the poll benchmark defines everything it needs inside its own anonymous namespace. CountingLink wraps a SerialPortLink, counts characters written and characters read, and while `recording` is set it appends each write to `frames`. PrintingUi prints every message to stderr and counts it. NoUsb answers "not available". findSimulator walks from the application folder up to two parents looking for an executable controller-sim, and startSimulator launches it on a pty under the temporary folder and waits for a "ready" line. The program-jobs benchmark repeats NoUsb word for word and has its own besideBuild and median. Two copies of the same fake means two places to update whenever the UsbLibrary interface changes.

I'm putting these into a shared bench_support header and having both benchmarks pull in the names with using-declarations. That keeps the rest of each benchmark unchanged. The other option the code suggests is keeping the poll-specific classes local and sharing only NoUsb and besideBuild. I'm not doing that, because CountingLink, PrintingUi and startSimulator are exactly the kind of thing the next benchmark that talks to the simulator will want.

Simulator lookup changes shape. The local findSimulator was threaded through main, measure and measureBare as a QString, only to be passed on to startSimulator. Now startSimulator finds the program itself, so those signatures drop the parameter. main still checks up front, through besideBuild("controller-sim"), and keeps its "controller-sim not found near …" message and exit code 1. One subtlety: the old lookup required the file to be executable, while the program-jobs version of besideBuild only checked that it exists. If the shared helper keeps the existence check, a non-executable file would pass main's check and then fail in startSimulator. That failure still shows up in measure as "controller-sim did not start", so it is reported rather than hidden.

The recorded tick also needs care. The shared link names its buffer `recorded`. The old code never cleared `frames` before recording, which was fine only because nothing had written into it earlier. With a shared class whose recording state I don't control from this file, I clear `recorded` just before the single recorded pollTick. That way `result.frames` holds exactly one tick's writes, and measureBare replays precisely those. The empty-frames guard in measureBare stays as it is.

Nothing else in the measurement logic changes. The repeats and seconds arguments, the baud/wire-time runs, the summarise and report calls, and the "(the poll)" and "(plain calls)" rows are all untouched. In program_jobs_bench, TimedHelpers and the messaging UI stay local, since only NoUsb, besideBuild and median are shared. The shared header probably needs Qt's process and dir includes and the transport and ui interfaces, and the benchmarks' build target has to be able to find it. I still need to check that.

Neither benchmark has unit tests, so verification means building both and running them. The poll benchmark should find the simulator, connect, record a non-empty set of frames, and print both rows with no "message:" lines. A run where controller-sim is missing should still exit with the not-found message. The program-jobs benchmark should time its jobs exactly as before.